The application's main entry carries platform-specific logic for choosing Qt's display platform: a Unix-only preprocessor block and a local getenv helper. Main should stay platform-neutral and just ask for the choice. Nothing about which platform gets picked should change.

Right now CVanemarkApp::Main has an `#if defined(__unix__) && !defined(__APPLE__)` block. Inside it, ChoosePlatform is called with a file-local Environment helper that wraps std::getenv, and when an answer comes back it goes into QT_QPA_PLATFORM via qputenv before GuardedApplication is built. ChoosePlatform already sits next to the other Qt-platform helpers. So the decision lives in one file while the conditional, the environment reader and the qputenv call live in another. I'll move all of that into a single ApplyPlatformChoice(bool snapshotOnly) in the helpers' file. Its declaration gets a comment saying it matters only where Qt has both X11 and Wayland to choose from. ChoosePlatform keeps taking an injected environment function so tests can still drive it. Its behaviour is unchanged.

Edge cases: on other platforms the parameter goes unused, so it needs [[maybe_unused]]. The getenv lambda returns std::string explicitly. <cstdlib> moves with the code, and Main drops it. The call still has to happen before the application object is constructed. Existing ChoosePlatform tests should cover the logic. ApplyPlatformChoice itself probably only needs a check that QT_QPA_PLATFORM gets set on Linux.